The directory-listing code that fills in find data (name, attributes, size, write and creation times) calls Linux's statx unconditionally, so it does not compile against a C library that lacks statx. Emscripten's C library is one of these, and it is needed now that a web build with a canvas-based backend is being added. The file-listing path should build and behave sensibly there too. On such targets, the creation time should fall back to the last-write time, and Linux behaviour should stay as it is.

Today DescribeEntry calls statx with STATX_BASIC_STATS | STATX_BTIME. From the result it reads stx_mode to decide whether the entry is a directory, takes stx_size, and converts stx_mtime through FileTimeOf. It uses stx_btime for the creation time only when stx_mask reports STATX_BTIME, and otherwise uses the write time. Under emscripten there is no statx, so this function is what breaks the web build. Plain stat is available there, but it has no birth time.

I'll guard on STATX_BASIC_STATS. That macro is defined exactly where statx and its flags are declared, so it tests the capability directly and is better than testing for emscripten by name. Each branch only produces four locals: directory, size, written and created. The shared tail then does the name-length check, zeroes *data, copies the name, and fills the fields the same way for both branches. Directories still report size 0. In the stat branch I use st_mtim, cast st_size to uint64_t and the nanoseconds to uint32_t to match FileTimeOf's signature, and set created equal to written. I'd like to confirm that emscripten's struct stat exposes st_mtim. I believe it does, but it's worth checking when the web build first compiles.

There is no ordering difference: the stat call runs before the name-length check, as it already did with statx, so a failure returns false the same way. For tests, on Linux I'd check that a regular file reports its size and a write time that matches its mtime, and that a directory reports size 0 with the directory attribute. In the web build I'd check that creationTime equals lastWriteTime.